Two fuzz harnesses repeat the same tail check word for word. Each checks the delta's form, patches the old value with it, and compares the result to the new value. The check should live in one place in the shared fuzz helpers, so that every differ's harness holds the same correctness standard and cannot drift apart.

Right now, the harness that runs delta_diff_fast and the other one that also checks a monitor's mode both end the same way. Each calls check_form, then delta_patch on the old value, then asserts with FUZZ_CHECK that the patched buffer is non-null and has the new value's length. It compares bytes with std::memcmp only when the new value is non-empty, because data may be null for an empty buffer, and then it frees the patched result. I plan to move this sequence into an inline helper in the header that already holds check_form and check_edit_script. It takes both values and the delta by const reference, and the callers keep ownership of and free their own delta.

For this the header needs delta/delta.h for delta_patch and byte_buffer_free, and it probably needs <cstring> for memcmp, which is worth checking. The fast harness can then drop its own <cstring> include. The empty-length guard has to stay exactly as it is.